In `pem::read_first`, the name and header strings that OpenSSL allocates are only freed on the success path, after the label has been copied into the block. If that copy throws, for example on out-of-memory, both strings leak. The same happens if the read fails but OpenSSL has still set one of them. These buffers should be released on every exit path, including exceptions.

Right now `read_first` passes two raw `char*` out-parameters to `PEM_read_bio`. It frees them with `OPENSSL_free` only after `block->label = name` and the `has_headers` check. Assigning to `label` can throw. If it does, both frees are skipped. On the failure branch the function returns early without freeing anything either. I doubt OpenSSL leaves allocations behind on failure, but nothing here guarantees it. The cause is that ownership is manual and tied to one path.

I'll store the result of `PEM_read_bio` in a local and then immediately wrap both pointers in a `unique_ptr`. The deleter will be a small function that calls `OPENSSL_free`, passed through the existing `ossl::Free` adapter, the same pattern the code already uses for `ossl::Bio`. Adopting the pointers before checking the return value covers both the error branch and any throw later. `unique_ptr` accepts null, so an unset header is fine, and the `has_headers` test becomes a null check plus a first-char check through the smart pointer.

I should confirm that `ossl::Free` takes a function pointer template argument in this shape. A test should cover a block with headers, one without, and a failing parse. Ideally it runs under a leak checker, so any unfreed name or header buffer shows up.